The match class has grown into a catch-all. It holds the field name and limit table and the stored field values. It keeps the scorebook of moves itself, and it carries several one-line forwarders defined out of line. Meanwhile the operator console and the text-command parser each keep their own copy of the "make a blank command of this kind" helper. This makes the class hard to read and the pieces hard to test on their own. Field handling and the scorebook should live apart from the match logic, and commands should be built one way everywhere. Nothing a user or the display sees may change.

Today the match source file carries an anonymous-namespace table giving each of the nine fields a name, a digit count and an upper limit for typed entry. FieldName, FieldFromName, DigitCount and UpperLimit read that table. The values live in the class as well: an array of seven numbers plus separate shown clock and time-advantage values. ShowTime, Value, Shown, ShownText and setNumber each handle their own slice of it. The dual's moves sit in a plain QList member, and BoutMoves filters them by bout out of line. None of this depends on the match's rules or clocks, yet it makes the class larger and cannot be exercised without building a whole Match.

I plan to move the field table and the stored values into one small value type that the match owns, and the moves into a scorebook object. The static helpers and accessors on Match stay as inline forwarders. Callers in the console, the display and the command parser keep using Match::FieldName, Match::Value and the rest unchanged, so the field list and names keep one public face. I could have had callers reach the new type directly. That would spread the change across every caller for no gain. The field count constants become aliases of the new type's counts, so the array sizes stay tied to the single table. The scorebook is built on the clock slots, as the activity-period object that member replaces was. I need to check that whatever that object tracked is probably carried over by the scorebook, and that nothing else still includes the old header.

The details that matter are the change-notification rules. ShowTime emits FieldChanged only for the clock or time-advantage field and only when the value differs, since a refresh that reads the same time tells nobody. setNumber likewise emits only on a real change. To keep both, the value type's setters should report whether anything changed, and Match emits on that result. The signal stays on the QObject, and the value type needs no Qt object machinery. Value must still return -1 for a time field. Shown must still return 0 for a number field. ShownText must give an empty string for a blank number, the number's digits for any other number, and the time text for a time field, with the match-clock flag true only for the clock field. Number fields must still start at zero, as the zero-initialised array did.

StoppageLeft and StoppageMayStart are one-liners over m_stoppage and RuleBook, so I am inlining them in the header. Their bodies stay the same: StoppageMayStart still requires ClockRunning(0) false and a positive allowance for that stoppage kind.

Separately, the console's `of` helper and the parser's `command` both build a default MatchCommand and set its kind. regulationEnds assembles the riding-time score command field by field. A static maker on MatchCommand for a bare kind, plus one for a scoring move and side, removes that repetition. The console call sites become MatchCommand::Of. score() still adds the digit value itself.

A test should pin down several behaviours. FieldFromName of an unknown name gives -1, and every name round-trips. The limits and digit counts are unchanged. Setting a number to its current value emits no FieldChanged, and ShowTime on a number field does nothing. Value on a time field is -1. BoutMoves returns only the current bout's entries while Moves returns all of them. The riding-time point is still scored once regulation ends with the required net time.